After a full map redraw the day/night terminator disappears and only comes back on the next update pass. It should stay on screen through a full redraw, and later passes must still remove the old line without leaving marks on the new map.

Today a full redraw clears the surface and calls MapOverlays::Reset, which empties every overlay record, including the terminator points. The next ReplaceTerminator therefore has nothing old to flip and only draws the new line, so between the redraw and that pass there is no terminator at all. Instead of forgetting the old line, I want to put it back onto the fresh map using the same exclusive-or rule. I will move the flipping loop out of the ReplaceTerminator lambda into a shared FlipTerminator helper and add ReapplyTerminator, which flips the stored points once. Because the rule is identical, the next ReplaceTerminator removes exactly what was put back.

Reset goes away, so every caller has to change, and I still need to check how those callers handle the satellite and Sun cross flags after a redraw. One edge case is the skip over the yellow, title and white slots: the removal only undoes the reapply if the pixels under those slots have not changed in between. A test should run a redraw, the reapply and then a replace, and check that the surface equals a clean map plus the new terminator.